Making prototypes from a marked range can walk far longer than the document has lines, and it cannot be interrupted. A macro can store a huge or negative range. The walk should visit only lines that exist, and Ctrl+C or a time limit should stop it as they stop other long loops.

MakePrototypes loops from w.FromLine while line is below both w.ToLine and w.LineCount(). It re-checks LineCount() on every step and never checks for a stop. A negative FromLine, which a macro can produce through SetDragFromMacro, would start the walk before line 0. With a long document, a user who presses Ctrl+C or sets a --timeout gets no response until the loop ends. I will compute the end once as the minimum of ToLine and LineCount(), start at the maximum of FromLine and 0, and test StopRequested() in the loop condition. That test should be cheap enough per line, since the header probably makes it an inline relaxed atomic load. I prefer this to polling Escape through HostPollEscape, because that would also call into the host on every line.

The change also needs the StopRequest header and the algorithm header. Elsewhere SetDragFromMacro caps both line ends at kMaxDocumentLines. The replace loop's StopWanted will honour a stop request without asking first. Tests should cover three cases: a range whose FromLine is negative, a range whose ToLine is past the last line, and a stop requested before the call. The first two must produce prototypes only for real lines. The third should visit no lines at all.